The calculator's public names still carry a leading "T" prefix: TField, TEffects, TResults, TKeyVerdict and TCalculator. TDensityChart, in calc/density_chart.h, uses the same style. The rest of the code, such as Limits, does not use this prefix, and the command-line runner, the window and the tests all spell these names. The calculator API should be renamed to plain names. The density chart data type should get a name that sets it apart from the Qt chart view. The command-line path must behave exactly as it does now.

The command-line runner drives the same calculator as the window. It picks a field: Value when --value is set, otherwise Cdf or UpperTail. It checks the text, then feeds DfChanged, TextEdited and Commit through one calculator. Any Error becomes BadInput, and the last Chart from those effects is kept. Finally it reads Results() and prints ResultsLine. Every one of those types still carries the T prefix, while Limits and Real already do not.

The calculator header renames the enum to Field, the effects struct to Effects and the key verdict to KeyVerdict. The density data type becomes DensityPlot, declared in calc/density_plot.h. Removing the prefix creates a clash: the struct Results and the member function Results() would share a name inside Calculator. So I rename the accessor to CurrentResults(), and this runner reads `const Results r = calc.CurrentResults()`. The "plot" wording also keeps the data struct apart from the Chart widget, which this function fills with ConfigureDensityChart and ShowDensityChart.

In this file the changes are spelling only. The field choice, the flag names in messages, the probability range text and the loop over the three effects all stay the same. Other users of these names need a look too: the calculator's implementation, its tests (the fixture's `using F`, the chart member, the KeyTyped expectations) and probably the window code. The existing tests of start values, the first picture and shown-once errors should pass untouched. A command-line run with --value, --cdf and --upper should print the same line as before.